Levels in the "Classic squares" family (20..39) can end up with the same pieces as another level, sometimes only because one is the other's mirror image. Players see a repeated puzzle. Such repeats should be replaced by fresh designs. The header comment describing the family should say so.

The top comment of this file says the Classic squares designs are published, mirrored, made with two pieces merged, or re-cut along one design line. Designs built that way can repeat another level's piece set, whether turned, mirrored or only partly mirrored. The exact LevelSignature only catches shapes that match to the pixel under quarter turns or moves, so the mirrored and approximate repeats get past it. The new form comparison, CompareSets with its Turned, Mirrored and PartlyMirrored results, can detect them. The plan is for the levels-tool generate step to swap any repeating design for one from a reserve. FirstSteps already gets extra counts past its first twenty for that reserve, and Merges and ReCuts enumerate more variants.

This file only needs its comment brought up to date. Merging and re-cutting now give many variants ("pieces merged", "design lines"), and the comment should name the replacement rule. I still need to check that generate really uses CompareSets. A test should pin down that no two generated levels compare as anything other than None.